On the command line, `convert` cannot start from a saved disc project, and it cannot save the project a run builds. Only `menu-preview` accepts `--project`. Users who build a disc in the window cannot repeat or script that exact disc from a terminal. They also cannot keep a project from a command-line run to open later. `convert` should accept `--project FILE` in place of input files, and `--save-project FILE` to save what it ran.

Today the parser accepts `--project` only when the command is menu-preview. It turns the value into an absolute path with QFileInfo and stores it in `menuProject`. The later check that demands input files lets a missing file list through only in the case `preview && o.menuProject`. So `convert --project x` is not treated as a project option, and with no files it fails with "no input files given". Nothing lets convert write its project back out.

I am renaming the field in CliOptions to `project`, since it is no longer menu-only, and adding `saveProject`. There is one parser branch for both names: `--save-project` only under convert, and `--project` under convert or preview. An empty value is refused with "%1 needs a project file". I am storing the value as typed instead of making it absolute here. The code that loads and saves the project (ProjectFromOptions and whatever writes `saveProject`) then decides how to resolve it. That code still needs a look, and so does MenuPreviewCommand, which reads the old field.

The files check becomes plain `!o.project`. That is sound because only convert and preview can set it. The "project or files, not both" rule stays specific to menu-preview. Convert may combine the two, and how the extra files join the project's titles needs checking.

Tests should pin down several cases. `convert --project p` with no files parses. `--save-project` and `--project` with an empty value give the new error. A relative path comes through unchanged. menu-preview with both a project and files is still rejected.